Against the PostgreSQL test server, the program still does not behave as it does on SQLite. A number bound where nothing around the placeholder gives it a type, such as inside a CASE, is taken as text. Rows without a value sort last instead of first. Only task numbers are known to be protected when two seats number new records at the same moment. Repair, reminder, employee, vehicle and picture numbers, and plates, must also stay unique, and the seat that loses should quietly take the next free number. A number the operator typed must be refused with the rule's message, never replaced.

The server tests currently guard themselves through a `RequireServer` helper that calls QSKIP. QSKIP only returns from the function it sits in, so the helper marks the test as skipped and then returns into the test body. The test goes on to run against whatever engine is configured. I want every server test to test `TTestInstallation::OnServer()` itself and QSKIP in its own body. To keep the skip message identical everywhere, I put it in one constant.

The translation side now needs pure tests that run without a server. `TServerSql::Translate` gains an overload that takes the bound parameters. Each placeholder bound to a number becomes a CAST: DOUBLE PRECISION for floating values and BIGINT for integers. This matters where PostgreSQL cannot infer a type, for example in a CASE branch next to NULL. The data-driven cases must cover several things. Each use of a repeated name is cast. A name given with a leading colon still matches. A longer name like `:VALUE` is not hit by `:V`. Placeholders inside quotes stay untouched. Text and null values get no cast. The server's own `W::text` is left alone even when a parameter happens to be called `text`.

Ordering is the second difference. SQLite puts NULLs first when sorting ascending and last when sorting descending, and PostgreSQL does the reverse. Rather than touching every ORDER BY in the program, translation appends the matching NULLS clause to every ordering term that does not already state one. I test that step both on its own and through `Translate`. The edge cases it must survive are these: a term that already states NULLS is kept as written, and an explicit ASC still gets its clause. Subqueries with LIMIT after them, window ORDER BY inside OVER, and commas inside CASE or COALESCE all need handling. So do quoted strings that contain "ORDER BY", and identifiers such as BORDER or BY_NAME, which must not be mistaken for the keyword.

On the server itself, the single unique-index test for task numbers becomes data-driven over every number the program keeps unique. Each row names the table, the number column, a column that tells two rows apart, and any other values a row needs. For that I need a generic `InsertRow` helper. The test must show two things: a second row with the same number fails with `KeyViolation`, and two rows with an empty number are both accepted. The second point matters because numbering can be switched off. Whether each of these indexes exists in the schema the installation creates still needs a look.

The concurrency test also widens across tables. Both seats append a record and receive the same generated number. Seat A's `BeforePost` then lets seat B save first, so A's insert hits the index. The expected outcome is that A saves without any message, with a different non-empty number, and that the table then holds two distinct numbers. To support this, `OpenSeatB` and the fixture take a table and key. The table and key default to the work-task table and its key so existing tests are unchanged, though the fixture's constructor with table and key still needs checking. `TInsertData` must be declared a metatype so it can serve as a data column, and I use a small `MustBeUnique` rule builder. A separate test covers a typed plate. There the save is refused with the rule's own message, the record stays in insert mode with its text intact, only seat B's row is stored, and after correction the record saves.

Other tests need changes too so they can run on the server. Form tests that read stored amounts through SQLite's printf need an engine-neutral formatting. A list test gets distinct start dates so its order does not rest on ties. The fetch-incrementally check applies only on SQLite, since a list on the server is probably read whole.